When a recording is cut off by a power loss, the .psd file can end in a run of records that hold only zero bytes. The file system lengthened the file, but the data never reached the disk. The desktop program treats these records as real frames and plays them back as empty data. The only thing it tells the user at open is a partial record at the end. It should instead report everything a cut-off recording leaves behind: part of a record, zero-filled records, and a half line ending the time file beside it. The zero-filled records should not be shown as frames.

At the moment CPDFile::openReader takes the record count and the trailing bytes from the CastReader. The document's createDataSource then builds a one-line message from trailingBytes() when it is nonzero. readNextFrame reads any whole record at position_, so a zero-filled tail is decoded as frames. The reader now counts a zero-filled tail when the header is sound and subtracts it from recordCount(). It also exposes zeroFilledRecords(), and it has helpers for the text and a halfLineLeftOut() on FrameTimes. So CPDFile only needs to pick these up.

I'll store zeroFilled_ from the reader. At the end of open() I'll build one notice string that the desktop shows as it is, with one line per finding and each file named by its file name. The lines cover the partial record (keeping the existing kPartialRecord wording), the zero-filled records via zeroFilledText, and the half line of the time file. For the time file I check first that it exists with fileStamp, then read it. If it cannot be read, I say nothing here, because whatever reads its times reports that. Building the notice in CPDFile instead of in the document keeps the wording with the source and leaves the caller as a single message call. The document's dynamic_cast check then switches to openNotice().empty().

In readNextFrame, the record count already excludes the tail. Still, a read past recordCount_ while zeroFilled_ > 0 must leave the frame unchanged, the same way a short record does, rather than decode zeros. Tests should cover several cases: a file with a zero-filled tail gives a shorter count and a notice naming the number of records; one zero record takes the singular text; a whole recording gives an empty notice; a time file ending in a half line adds its line; and reading at the old end returns 0 without changing the frame.